When a table's folder is deleted while the table is open, and nothing has changed since the table was last opened, closing the table writes nothing and gives no error. Its records are then gone, even though memory held the only copy left. Closing should treat these records as needing a write. It should report that the folder is gone, so that the records can still be written once the folder exists again.

Today `TableEngine::closeWritingBehind` posts the records and decides whether to write from `m_records->isChanged()` alone. Then it moves the record set out and resets `m_records` and `m_keptRecordsFile`. Take a table that was written, reopened and closed unchanged, and whose folder has since been removed. For that table the flag is false, so nothing is attempted and the only copy of the data silently goes. The change flag tracks edits, not whether a file still backs the records. I could try to keep the file alive some other way, or refuse to close. The simpler fix is to count a folder lost since the last opening as a change, using `folderLostSinceLastOpening()`. The normal write path then runs, fails on the missing folder, and surfaces the usual error.

The test should take the table through two rounds of close and reopen, so that it really is unchanged. Then it removes the folder and expects `close()` to throw a `WriteError` of kind `FolderGone`. After the folder is made again, `writeUnwrittenChanges()` should write all three records to recipes.xml. That last step shows the records were kept after the failed close, not dropped. I still need to check that `folderLostSinceLastOpening` is false when the folder is recreated before opening, so unchanged tables are not rewritten needlessly.